Save Settings, when another program has changed the settings file, currently throws away this program's state by reading the file again, and the start times are not saved. It should leave the other program's poll groups alone but still write the start times, and say so.

Right now TAppCore::SaveSettings checks SettingsChangedElsewhere and, if it is true, posts SettingsChangedElsewhereText and calls ReloadSettings. That does protect the other program's edits. But it also replaces the poll groups, schedule and start times held here, and the start times that exports have moved are never saved. A save command that turns into a read is surprising. The narrower fix is to call SaveStartTimes in that branch. Start times are exactly what SettingsChangedElsewhere already disregards, so writing them does not clobber anything the other program wrote. The file then stays "changed elsewhere" until the user reads it again on purpose. The message text and the header comment on SaveSettings have to say this instead of "read again".

The test edits the file to add a notes section, then saves. It should pin down that the change message is posted and that the file text still equals what the other program wrote. It should also pin down that no automatic reread has happened. Probably the start times written here leave that text as it is. Finally, an explicit ReloadSettings must succeed and clear SettingsChangedElsewhere.